The test helper that tallies which replies were seen in the receive buffer between discards only counts a mode reply ("MD" + character + ";") when that character is a digit or a capital letter. Some radios answer with other mode codes, and the driver shows an unknown code as no mode. Such a reply is still a real answer and should count as seen. Otherwise the helper disagrees with what an exchange could actually read.

Right now `SeenReplies` scans the text and records a mode code only if the third character passes `isDigit` or `isCapital`. So a reply like "MDa;" or "MD#;" is skipped, as if no well-formed mode reply had been in the buffer. The comment says this set should hold every reply an exchange could have read. A mode code the table does not know is probably still taken by the exchange and shown as no mode, so the helper under-reports. I am going to widen the accepted set to any printable ASCII character from space through tilde, except ';'. ';' has to stay out because it ends the reply, and "MD;;" would be ambiguous. I will not just accept any byte at all, because control characters and non-ASCII bytes look more like line noise than a radio's answer. I will replace `isCapital` with `isModeCharacter` and update the struct comment to match.

The FR and FA/FB rules stay as they are. I should still check that the exchange code under test really treats these characters as a mode reply, so the two definitions agree. A test should confirm that "MDa;" and "MD ;" land in `modeCodes`, that "MD;;" does not, and that a control character in that position is rejected.